On Linux with a C library other than glibc, such as musl, the stack-depth guard reads the main thread's stack as only the part mapped so far. The real stack can grow far below that, up to the stack rlimit. The depth floor therefore lands near the top, and recursion is cut off thousands of levels too early. The main thread should get the full room its rlimit allows.

Right now query_stack_extent takes whatever pthread_getattr_np reports as the StackExtent (low, size) and uses it unchanged. For ordinary threads that is the real allocation. The main thread is different: its stack grows on demand up to RLIMIT_STACK. musl reports only the mapped part, 132 KiB of an 8 MiB limit, so the floor sits far too high. glibc already reports the limit itself, trimmed where another mapping is in the way, and overriding it could push the floor into that mapping. So I leave glibc alone and correct things only under !__GLIBC__.

The correction goes in a small pure function, main_thread_extent(reported, limit). It keeps the same top (low + size) and extends downward to the limit. It returns the reported extent unchanged when the limit is RLIM_INFINITY or not larger than the reported size, so it never shrinks a stack. I apply it only when the query succeeded (low non-null), the caller is the main thread (getpid equals the gettid syscall), and getrlimit works. Because glibc builds never call the function, I mark it [[maybe_unused]] and keep it visible to tests/native/stack_extent.cpp. Tests should pin down three cases: infinite limit, a limit at or below the reported size, and a larger limit giving the same top with low = top − limit.